With --delete-encrypted, a source without the .korvel-env extension is first renamed to "<name>.korvel-env" once its plaintext is written, and only then deleted. If the process is killed between those two steps, the folder is left with a renamed envelope next to its plaintext. The next run decrypts that envelope again and writes a second plaintext under the bare name, so the user ends up with a duplicate. A source that is going to be deleted should simply be deleted. No kill, at any moment, should leave a renamed envelope beside its plaintext, and the crash tests should hold the tool to that.

Today the crash checker in the tests is written around the rename-then-delete path. `crashStateProblems` treats both `source.name` and `source.renamed` as envelope names for a source. It lets a bare name pass when that name is also one of the source's plaintext copies. In `killedRunsLoseNothing`, extensionless sources list `name` itself among their `copies`, because a renamed envelope decrypts back to the bare name. The checker also has two extra complaints built on that path. One reports a source as "renamed without its plaintext". The other reports a source that "is there twice", meaning both its original and renamed envelopes are left. The comments describe this as acceptable behaviour: a kill between the rename and the delete leaves the envelope intact under the new name.

That tolerance is the problem. A renamed envelope sitting beside its plaintext is not lost data, but the next run picks it up and produces another plaintext. That plaintext is probably named after the bare name, which is why the bare name was allowed as a copy. So a crash plus a rerun can multiply outputs. The rename only exists so a kept source gets the right extension. For a source that is about to be deleted it buys nothing and opens the window.

The fix is to delete such a source directly and never rename it. I could keep the rename and teach the next run to recognise a renamed envelope whose plaintext already exists. That would need a notion of "this plaintext came from that envelope" that the folder does not record. Deleting directly removes the intermediate state altogether. The engine side moves source handling out of `removeSource` and into a separate remover. The controller gets `onSourceDisposed` with an outcome that can be deleted, renamed, or neither. A count of completed tasks still being disposed keeps the run alive until the remover is done. I still need to check that the remover takes the delete path for extensionless sources when deletion is on. A rename should happen only when the source is kept.

On the test side the checker gets stricter. Only `source.name` maps to an envelope, so a leftover "<name>.korvel-env" for an extensionless source is no longer accepted as that source. A bare name found where the checker used to wave it through as a plaintext copy is now reported as "source changed". `copies` for extensionless sources drops the bare name and keeps only "(decrypted 2)". The "renamed without its plaintext" and "there twice" branches go, because each source now has exactly one possible envelope name. The `renamed` field stays in `CrashSource`, but its comment should say it is the name the source would get were it kept.

Some edge cases remain valid. A kill after the plaintext is flushed but before the delete leaves the original envelope and its plaintext together. A second run then writes a "(decrypted 2)" copy, which `copies` still allows. A kill before the plaintext is whole leaves the source alone, and the "gone without its plaintext" check still guards the opposite failure. After a finished run no source may remain, as before. In `deleteEncrypted`, the expected tree does not change: a.txt, b.txt.korvel-env (the failed one), and plainname(decrypted). Only the comment needs to say that the extensionless source was deleted without being renamed.

What the tests must pin down is this: across random SIGKILLs with --delete-encrypted, the folder never contains a renamed envelope or a bare-name plaintext for an extensionless source. Each source is present under its own name or as a whole plaintext under an allowed name, and a second run still finishes.